The colour-map tests include libpng directly and carry a test that saves a colour map to PNG and decodes it by hand with libpng's simplified API. That check is really about the PNG writer, which already has its own tests and decoding support, so the colour-map tests should stop depending on libpng and the round-trip check should live with the writer tests. While touching the file, make the range and label assertions tighter and easier to read, with no loss of coverage.

Today the colour-map test file pulls in png.h only for one test, TheSavedPngDecodesToTheRenderedPixels. It renders a 300 by 220 float map with one not-computed pixel and saves it with SaveColourMapPng. It then fills a png_image, reads it back as RGBA and compares the width, height and bytes with the rendered picture. Everything else in the file is about rendering, such as tables, ranges, blending, bar size and labels, and none of it needs libpng. The file's only PNG-decoding code is this hand-rolled begin-read and finish-read sequence.

The writer tests are the natural home for the round trip. They already include png.h and have a Decode helper that takes bytes, a format and a png_image. With that helper the test shrinks to reading the file bytes, decoding as PNG_FORMAT_RGBA, comparing with p.Rgba, and comparing the width and height as a pair. So I move the test there rather than keep a second decoding path here. The writer tests then need the colour-map, float-image and float-map support headers, plus cmath for the sine field. The map maker is reached as test::MakeFloatMap there. Once the move is done I drop the png.h include from this file. I still need to confirm nothing else here uses a libpng symbol, and whether the build still has to link libpng for this test target.

For the diverging range I replace the two EXPECT_FLOAT_EQ checks with one EXPECT_EQ on a std::pair of Low and High against (-4.25, 4.25). That is exact equality, not the four-ULP tolerance, which is stricter. I think it is justified here. The field x - 1 + 0.25y over 5 by 6 points runs from -1 to 4.25, and the symmetric range should be the largest absolute value negated and kept. 4.25 is exact in float, so a correct implementation should hit it exactly. If it ever computes the bound through some lossy step, the test will say so, and I want that. A failure also prints both ends at once.

The label test becomes a loop over a braced list of pairs of a float and a string literal. It covers the same five cases: 0.01, negative zero printing as "0", rounding to four significant digits, and the two exponent forms. One trap is that the element type deduces to std::pair<float, const char*>. EXPECT_EQ then compares whatever ColourBarLabel returns against a const char*. That is a content comparison only if the function returns std::string, which it probably does, since the old literal comparisons relied on the same thing. I also re-wrap the comment on the bar-size test so it fits the line width. Its meaning stays the same.

The moved test should still pin down byte-for-byte equality between the decoded RGBA and the rendered pixels, including the not-computed pixel at (10, 10). It should also check that the decoded size matches the picture's width and height. In this file the range test keeps checking that 0 lands on entry 128 of the diverging table. The viridis and fixed-range checks after it stay as they are.